Scheduled backups saved before names were escaped break when a name or path ends in a backslash: they no longer start the program with the arguments they used to. Old items must keep working, and the end-to-end schedule test should also cover a non-ASCII connection name.

Today SplitCommandLineWords sends any text containing \" to SplitEscaped and everything else to SplitPlain. An item written before escaping, such as /backup "Main" "c:\dumps\", also contains \", because the trailing backslash sits just before the closing quote. SplitEscaped then reads that quote as escaped, and the quote stays open to the end of the text. I keep the \" check but have SplitEscaped report whether a quote is left open, returning a bool and filling a list. When it does, I fall back to SplitPlain. Text written with escapes never ends inside a quote, so this rules out nothing valid. The header comment and the CommandLineWords test need updating, including a case for this shape of item.

In the ScheduleCommands test I change the connection name to include "ë", built with QString::fromUtf8. The database name already carries quotes, $, backticks and a trailing backslash. This way the crontab line is checked end to end with a non-ASCII name too, not only with ASCII quoting cases.